In the caption box, text dropped by drag-and-drop or pasted with the middle button arrives as one unreliable edit: a drop clears undo. Ctrl+Shift+Insert, Ctrl+K and selecting text also bypass the break-mark handling. Arriving text should be one undo step, with real breaks on X11's primary selection.

Today CaptionEdit routes typed breaks, the Paste key, Copy and Cut through its own handling, so breaks become marks and the clipboard gets real breaks. Everything else falls through to QLineEdit. A drop inserts the raw text, and the validator then rewrites the whole box, which wipes undo. A middle-button paste does the same. Selecting with the mouse or keys puts marks rather than LF on the primary selection. Ctrl+Shift+Insert pastes the ordinary clipboard. DeleteEndOfLine and DeleteCompleteLine skip our cut path.

I'll generalise PasteClipboard into Paste(QClipboard::Mode). I'll add OfferSelection, which puts the selection with breaks as LF on the primary selection, and call it after mouse and key selection. The middle button gets a mouseReleaseEvent override. For drops I'll override dropEvent to rebuild the event with marked MIME data. I'll bracket it with StartUndoStep so it doesn't merge with typed letters, and deselect first, since Qt drops over a selection without removing it. A test should type "ab", bring text in by each route, type "c", then undo stepwise back to empty. It should skip the middle button where there is no selection support.